A JBIG2 stream that fails a budget check is treated as damaged data today, whatever the reason. A picture that is simply too large to hold, such as a huge bitmap or one over the memory budget, should instead be reported the way any over-budget picture is, on screen and printer alike. Streams whose data is merely bad should still count as damaged.

Today, when the bitmap factory's CheckSize sees a bitmap over MaxPixels in area or in either side, it throws EJBIG2BudgetError. CheckRoom throws the same error when a request would go past MaxBytes less what is already live. Charge throws it too when the work budget runs out. None of these three carries a reason, so the decoder cannot tell "too large to hold" from "works beyond what its data allows". The first is a legitimate picture over the budgets. The second probably means a hostile or broken stream.

The exception's constructor now takes a TooLarge flag. Both throws in this file pass true, since size and held memory are the "too large" cases. Charge passes false. The flag should live on the exception rather than be inferred from the message text, because the messages could change. The decoder then marks the image as over budget when the flag is set, or when the page already exists. A test should pin three things. Eight dictionaries of 10,000 empty symbols, all kept, go over a 4 MB budget with a "memory budget" message. A 2^29-wide region is reported as an error. A 16,000 x 16,000 region on a 100 x 100 page still draws.